When one connection sends faster than it is handled, its queued messages delay every other connection's messages. Overload drops a connection outright, and a stop request still waits out the backlog. Connections should take turns, each keeping its own order, and a stop should end promptly.

The dispatch thread now keeps one FIFO of commands for all clients. The inbound sink's AddPendingRequest and RemovePendingRequest take only the request. In CClientObject::SendRequest the request is registered before Send and removed after WaitForResponse. Once commands are queued per client and served in turns, the sink probably needs to know which client owns a pending request, so that the response is matched within that client's queue and its order. So SendRequest passes `this` to both calls. The waiting-list handling under m_waitMutex stays as it is. Every IInboundSink implementation, including the test recording sink, has to take the extra argument.

The comment on AfterAttach says a connection in progress on another thread holds the manager lock and comes here. That clause probably no longer matches the new flow, so I shorten it to the reason that still holds: the listener may reconnect, and that takes the manager lock. Tests should pin down three things. Two clients' messages interleave one command each, and each client keeps its own order. A stop requested during a backlog ends it between commands. The commands left behind are discarded unrun, and they let go of their client.